When the trader or the system makes the global settings file read-only, saving settings still replaces it. This happens because Qt writes a new file and renames it over the old one. The read-only mark should be respected. The file should stay as it is, the log should say the values were not saved and why, and the new values should stay in force for the current run. Other code that writes its own file formats needs the same guard.

Right now the file helper has a private check in an anonymous helper, CheckWritable. It stats the path and returns for a new file. It throws FileError when access(W_OK) fails or when the mode has no write bit at all, because root may write any file. Only WriteFileAtomically calls it. The settings store doesn't go through WriteFileAtomically. It writes through QSettings, which renames its new file into place, so a 0444 settings file gets silently replaced. I don't want a second copy of the stat-and-access logic in the settings code. So I'm moving the check out of the anonymous namespace as CheckFileWritable, declaring it in the header, and describing it there as the check that writers of their own format must make too. WriteFileAtomically calls it exactly as before, so its behaviour doesn't change.

In the store, Store and StoreDefaultStyle currently bail out only on keepFile_. I'll route both through a MayWrite helper. It reports kNotSaved with a reason, either that the damaged file was not copied or the FileError text, which names the path. It returns false before anything is written. values_ (and, in Store, session_) are already assigned before that point, so the run keeps the new values. The existing failed-save test should cover both the blocked folder and a chmod 0444 file. For each one, the log should have exactly one line containing kNotSaved and the path, ClientName should stay "Петров", and the file contents should be unchanged.